Writing a brand-new file today always goes through write_file_atomic or FileReplacement. That means a named temporary file and a rename, even when nothing exists at the target yet. For the common case of a fresh file, I want a cheaper path that still shows readers the whole content or nothing. It must never replace whatever is already at the name, including a link that dangles, and it must leave nothing behind when it fails.

Today write_file_atomic builds a FileReplacement: a named temporary file in the directory, then a rename over the target. For a file that does not exist yet, the temporary name and the rename are overhead. There is also a downside: rename replaces whatever is already there. Linux offers a better route. I can open the directory with O_TMPFILE to get an unnamed file, write the content into it, and then link it into place with linkat. linkat fails if the name already exists, so a regular file, a link, or a dangling link at the path all stay untouched. I will link through /proc/self/fd with AT_SYMLINK_FOLLOW rather than use AT_EMPTY_PATH, because AT_EMPTY_PATH can need privilege.

Every failure to open or to link returns false without changing anything. That covers no O_TMPFILE support, a missing directory, and an existing name. The caller then falls back to write_file_atomic, which reports the real error. If write_all fails, the exception propagates, and the unnamed file vanishes when its descriptor closes. Close errors can still show up after the link, so I use close_checked. If it throws, I unlink the name I just made and rethrow. Nothing is synced here.

The test should pin down several things. The created file holds the exact binary content. Its mode is 0640 under a umask of 027. The function returns false for an existing file, a link to a file, and a dangling link, and none of them is followed or created through. No stray entries are left in the directory. A missing parent directory yields false.